The statistics window lists the archive records but offers no way to see them as a chart. Users want a chart of the selected records (heat, mass or volume, temperatures) beside the period, system and kind groups, shown on demand, so trends are visible without building a report.

Today TStatChildFrm lays the record list out on the left and stacks GroupBox2–4 on the right, and that right column takes the stretch. Nothing draws the selected rows. I plan to add a checkable "График" tool button under the groups and a chart pane as a third column of the main layout. The pane gets the stretch, and the groups column stops stretching. The pane stays hidden until the button is toggled. Keeping it inside the existing window is simpler than opening a separate MDI child, and it keeps the chart tied to the current selection. When the pane appears or disappears, the frame grows or shrinks by the pane's minimum width hint plus 200 so the groups keep their room. If the frame is a QMdiSubWindow, I resize that instead.

updateChart does nothing while the pane is hidden. It takes the first and last selected rows as the range. With no selection it falls back to an empty range, from 1 to 0. It also has to follow programmatic selection changes, so I hook itemSelectionChanged. The chart builder and pane live in other files. A test should check that toggling twice restores the width and that an empty selection does not crash.